A file lock can only be taken by path today, and opening the lock file can hang when a pipe, socket or device sits in its place. Callers that already hold an open folder want to lock a file by name inside it. Opening must never block, and such entries must not block every lock for good.

Today FileLock takes only a path. It creates the file when it is missing, and where it cannot, it locks an existing file through a read-only handle. In the file's place it removes only a link (as itself) or an empty folder. Anything else stays there and the lock is not taken. That leaves two gaps. First, a FIFO, socket or device in that spot stays forever and blocks every later lock. Worse, opening a FIFO can wait on a writer. Second, the lock ignores folder handles, even though FileStream is moving to open files by name through a FolderHandle. I add a constructor taking a FolderHandle and a name, and keep the path constructor, which resolves the folder as the path names it. I do not turn the path into a handle at each call site, because callers holding a folder would then re-resolve a path that could now lead elsewhere. I also widen what gets removed to pipes, sockets and devices. The open must never wait, so it probably needs a non-blocking flag and a type check after opening.

`unavailable` now tells callers to read error(), so that state has to carry an error text as well. Tests should cover these cases. A FIFO, a socket and a device in the lock's place are each removed and the lock is then held. No test should hang. A folder with content still gives `occupied`. A link is removed as itself, and its target survives. On a read-only folder, an existing file still locks through the read-only handle, and a missing file gives `unavailable` with a reason. Taking the lock by folder and name must match taking it by the full path, and each must see the other as `busy`.